When a date range is only slightly longer than its first screen, the list still loads it in steps, so it is drawn once and then again as the rest of the rows arrive. Short ranges like this should load whole and be drawn just once.

To decide whether to finish a range at once, the list needs to know how many bytes of lines are still waiting to become rows. Today only `indexMore` knows this. On its first step it adds up `n - end` and the lengths of the later spans so it can size its reserve. I want that sum to be its own const member, `bytesLeft`, declared in the header. It returns 0 when nothing is pending, and otherwise counts from `pendingAt` to the end of the current span plus all later spans. `indexMore` then reuses it, subtracting `end - at` for the step it is working on. That subtraction assumes `pendingAt` is probably still at `at` when the first-step block runs, so I need to check that before relying on it, or the unsigned value could wrap. Keeping one count avoids two copies that could drift apart.

In `loadList`, after `readTeLi`, if rows are still indexing and at most 64 KiB remain, I call `reach(-1)` and take `count()` as the shown number. The stepped-reading test must still exercise stepping. I'll make more of the generated files large, and larger, and require that more than 10 readings were actually left indexing.